The update check currently shows its question and error boxes straight through the toolkit and relies on settings and a service it finds globally. That leaves the update dialog tests with no way to hand in their own service or dialogs, so they cannot run against a controlled setup. The rest of the program is moving to one object per process that is handed down explicitly. The update check should follow suit and take the webservice and the program's dialogs from its caller. Its GUI tests should keep passing with the real toolkit dialogs.

Today checkForUpdate takes only the main window, and UpdateBoxes calls wxMessageBox itself to ask whether to install. The application object now owns a ValueTable, a Webservice built on it, and a ToolkitDialogs, and these reach the windows through a ProgramContext. The start-up messages already go through ProgramDialogs::showMessage instead of wxMessageBox. So the update path should receive a ProgramDialogs and a Webservice as well. In the updated implementation, UpdateBoxes already holds a ProgramDialogs reference next to the main window.

In the update dialog test fixture, every call site becomes checkForUpdate(service_, dialogs_, frame_.get()). I'm adding a small check() helper to the fixture so the four tests stay readable. The fixture gets a Webservice member and a ToolkitDialogs member. I construct the Webservice with no arguments here. The application builds its service from settings_, so I still need to look at whether a default constructor exists or whether one has to be added.

I am deliberately using ToolkitDialogs here and not the RecordingDialogs that the main-window tests use. These tests drive real modal boxes: wxTEST_DIALOG with wxExpectModal<wxMessageDialog>, and one test answers a real question box from the keyboard while taking a screenshot. A recording fake never opens a wxMessageDialog, so those expectations would fail. The toolkit implementation has to keep producing genuine wxMessageDialog instances for Yes/No and for the error box.

The tests should keep pinning the same behaviour. Yes starts the installer and the main window is destroyed. No leaves the frame alive. A tampered installer shows the question and then an error box answered with OK, and the window stays. The keyboard test still returns true and destroys the frame. One ordering detail matters: the dialogs and service must outlive the frame's teardown. As plain fixture members they do.